The requests for quote are kept twice in TradeCore: once in the service answer lists next to the settlement statement and the option statement, and once on the query pages. Two copies of the same query and list can drift apart. They should have a single home on the query pages, and the services side should carry only the settlement statement, the option statement and the password pieces.

Today ServiceLists keeps a mutex-guarded quotes_ vector with ClearQuotes, AddQuote and Quotes, and Reset clears it. TraderSpi::OnRspQryForQuote appends to it and wakes the waiting query. The services file exposes Order_ClearQueryQuoteList, Order_ReqQryForQuote, Order_GetQueryQuoteList and greater_Quote_InsertTime on top of it. Since the query pages own the requests for quote, this copy is redundant, so I take it out rather than have one forward to the other. Order_GetOpenClose reads like page-side text too and goes with it; I still need to confirm the pages have their own.

Removing the copy means deleting the member, its three methods, its line in Reset, the spi callback, the four service functions with their declarations, and updating the file comments. Before deleting OnRspQryForQuote from this spi, I need to check that the query pages handle that answer. Otherwise answers are dropped and the waiting query never wakes. The quote half of the test goes. The statement-row checks should stay, and settlement and password behaviour should not change.